The code generator's options are too narrow for the displays and boards we target. `--target` accepts only pic or arm, so AVR users have nothing. There is also no way to:

- rotate (`--rotate` 0/90/180/270) or mirror (`--mirror` none/h/v) the picture for how a panel is mounted;
- set the number of values per line (`--columns`) or the number base (`--radix` dec/hex);
- choose the byte order of 16-bit data (`--byte-order` big/little);
- write a header file to include (`--header`).

The `color` command should also accept `RRGGBB`, with or without a leading `#`, as well as three components.

Wrong values should be refused with a clear message. A header aimed at a missing folder must fail before any other file is touched. The generated source and header must build cleanly with warnings treated as errors on every target.

Today `--target` knows only pic and arm, and its refusal says so. `color` takes exactly three whole components, each from 0 to 255. `runCode` computes the array text, the raw file and an optional preview before writing anything, then writes each output with `writeFileAtomically`. But if a later output cannot be written, the earlier ones are already on disk. The existing test relies on this: a.c is written whole before the hex output, aimed at the directory `sub`, fails.

Adding several options one by one to the existing parser would repeat the same parse, refuse and assign steps many times. I would rather make one table of value options, each entry with a setter. A `take` helper either stores the parsed value or builds a message of the form "--X must be RULE, not "value"". A separate helper refuses an empty file name with "needs a file name". `parseComponent` becomes a special case of a general `parseWhole(text, low, high)`, which still rejects signs, blanks, fractions and exponents. That lets `--columns` reject "1e3" and "0", and lets `--rotate` reject "-90". Rotation then also has to satisfy `isRotation`, so 45 is refused. The background parser becomes `parseHexColour`, so `color` can reuse it for six hex digits after an optional single `#`. "FFF", "#GGHHII" and "##FF8000" should then all fail with "color takes R G B or RRGGBB".

`--byte-order` only makes sense for 16-bit output, so it needs a cross-check. The value itself is checked first, so "middle" with `--depth 16` still gets "must be big or little". Using it without 16-bit depth, whichever order the options come in, must say it applies to 16-bit output only. That check probably has to run after all options are read.

For the missing folder, a header is an extra output, so the risk of partial writes grows. Before the first write, I check each output's parent folder. An empty parent means the current directory and passes. Otherwise the folder must be a directory. If it is not, I report "Cannot write <path>: " followed by `strerror` of ENOENT, or of ENOTDIR when something else sits there. That keeps the words the writer would have used. This does not catch an output path that is itself a directory, so the `sub` case still fails mid-way, and its test stays as it is.

Other changes follow from this. `CodeCommand` gains the panel options, byte order, columns, radix and header fields. `makeImageCode` receives the panel, the byte order and a layout that carries the header's bare file name, so the source can include it. `displayedPicture` must undo the byte order and panel transforms so the preview matches what a viewer sees. The build needs to define `QUORVANE_HOST_CC`, `QUORVANE_AVR_GCC` and `QUORVANE_TEST_DATA`. It also needs a firmware/uses_header.c test program, and the dependency script needs gcc-avr and avr-libc.

Tests should pin each refusal message: the avr8 target, rotate 45 and =-90, mirror x, columns 0 and 1e3, radix oct, bad and misplaced byte order, an empty header, and the three bad hex colours. A hex colour should give the same output as its decimal components, including lowercase, a `#` prefix and zeros. A header aimed at a missing folder should exit with status 1, name the path, and leave existing output files untouched. Finally, for each target, the generated source and header with rotation should compile under `-Wall -Wextra -Werror`. The host compiler stands in for arm, and for pic with `rom` defined away, and those builds run. avr-gcc builds the AVR one, where static assertions check the macros.